The scheduler and session tests each define their own local helper that polls a condition until it holds, and the two copies disagree on how long they wait. Tests should share one polling helper so waiting behaves consistently and future fixes land in one place.

Right now the scheduler test has a file-local WaitUntil that polls the condition up to 10000 times with a 1 ms sleep between checks. The session test has its own copy that stops after 5000 iterations. Neither helper reports a timeout. It simply returns, and the assertion that follows is left to catch the failure. Keeping two copies means the timeouts have already drifted apart, and any later improvement would have to be made twice.

I'll use a shared WaitUntil in the fieldsync::test namespace, included from tests/support/Expect.h, and bring it in with a using-declaration so the call sites in both files stay the same. The local definitions then go away. I still need to check that the shared version accepts the same std::function<bool()> argument, and decide which bound it uses, since one file will probably end up waiting a different length of time than before. The scheduler test's fixed 50 ms sleep in LetTheSchedulerWait is a separate thing and stays. After the switch, both test files should compile and pass, and the scheduler test should still exercise the use-after-free path under AddressSanitizer.